Clicking the Excel export button on the archive page only works if something has hooked into the page from outside. Otherwise nothing happens. The button should always export the grid's current listing, as the user sees it, to a spreadsheet through the page's host.

Right now AdvGlowButton_ExportExcelClick calls the ExportClicked callback, and does nothing when that callback is empty. The spreadsheet export therefore depends on whoever builds the page remembering to wire it in. ValueTable already turns the grid into a plain table: the headings of row 0, then one row per listed record. But its result is a page-local GridTable, which the workbook export probably can't take directly. My plan is to drop the callback and have the click call host_.ExportArchive with ValueTable(). I'll also switch ValueTable to return gui::ArchiveListing from gui/ArchiveExport.h, so the same structure goes straight to the exporter with no copying between two identical structs.

ArchiveListing names its heading list Headers instead of Headings. The loop that fills it, the header comment, and the existing test that checks the first heading "№\nп/п" all need that rename. PageHost probably needs an ExportArchive method, and I still need to check that it exists. The empty case stays as it is: with no listed record, Rows is empty. A test should check that a click passes the host the same table that ValueTable returns.